With a size-limited trace file, an entry that only refers to an earlier dump of an unchanged object can end up pointing at a dump that sits in a part already deleted. This happens especially when that reference entry is the one that starts a new part. The dump each reference names must always remain in the current part or the previous one, so a kept trace stays readable on its own.

When FileTraceSink::Write rolls over to a new part, it drops the part before the previous one. It starts a new trace generation only if the generation has not changed since the current part began, which it tracks through m_partGeneration and TraceCurrentGeneration. The aim was to avoid dumping a large model again at every part. But Trace::ObjectOnce decides whether to write a full dump or a reference before the rollover happens. So a reference can land in a new part while the generation it relies on began in an earlier part. A part or two later, its dump is deleted even though the reference is still kept. Working out when a skipped bump is harmless is fragile. The cleaner rule is that every new part starts a new generation. The reference that triggered the rollover then relies on a dump written since the previous bump, which is in the part that just became the previous one.

The cost is one dump per object per part. I accept that, and I make the reference line in ObjectOnce cheaper to build. With this rule, m_partGeneration and TraceCurrentGeneration are no longer used, so both go.

The test uses a handset whose TraceRevision never changes and a tiny maxsize, so parts roll constantly. It calls ObjectOnce and then Value in a loop, and after each flush it checks that the previous part plus the current file still contain the dump's caller line and the latest entry.